Zip archives built by the test helper `write_zip` come out with different bytes and checksums on every run, even when the entries are identical. Tests that compare archive bytes or checksums cannot rely on a stable value. The same entries should always produce the same archive.

Right now `write_zip` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each entry. It then sets the compression method for every entry that is not a folder. It never sets a modification time, so libzip probably stamps each entry with the current time. That time goes into the archive headers, which makes the bytes and any checksum over them change from run to run. The fix is to give every entry a fixed mtime, using `zip_file_set_mtime` on the entry's index right after it is added. That covers folders too, since they also carry a timestamp.

I pick a constant in an anonymous namespace, 1577836800 (2020-01-01 UTC), rather than the epoch. DOS time cannot represent dates before 1980, so a 1970 stamp would probably be clamped or mangled. The flags argument is 0. The call's return value is ignored, unlike the add step, which throws on failure. It may be worth checking it.

A test should write the same entries twice and check that the two files are byte-identical.